Changing a folder's sort order or switching between grid and list view saves the choice to the preferences file at once, on the window's thread. When the disk is busy, flushing that file can take about a second, and the window freezes while it waits. The choice should still be known in memory right away and end up on disk in the order the changes were made, without the window ever waiting for the disk.

Today FolderPage::setSort and setGrid call PreferencesStore::setString and setBool, which update the in-memory entries and then save the file synchronously. I plan to add setStringSoon and setBoolSoon to the store. Each updates m_entries at once, so getString returns the new value immediately, and hands the file write to a thread of its own through a private saveSoon. A failure gets reported the same way the existing setters report one. There is also a static waitForWrites that returns once every write started this way has finished. I am not making the existing setters asynchronous. Other callers may rely on their bool result, and a synchronous write has to land after any pending background ones. Otherwise an older snapshot could overwrite a newer one, so writes must stay in the order they were made. The two FolderPage calls then switch to the Soon variants.

The test, preferencesWrittenSoon, should pin down several things. It makes several quick sort writes plus a grid write and checks that the last value reads back at once in memory. After waitForWrites, a fresh PreferencesStore on the same path should see the final values. Next comes one Soon write followed by a plain setBool with no wait, and both values must be on disk when setBool returns. Finally, the folder should hold only prefs.json, with no temporary or hidden files left behind. The path sits in a subfolder that does not exist yet, so the background save also has to create that folder.